The frustum test for the one-point case spot-checks only three of the objects the tool builds: the first edge, the base face and the last side face. A missing, duplicated or wrongly joined edge or face anywhere else would pass unnoticed. The test should pin down every line and face the tool creates, in creation order.

Right now the test builds the frustum about the origin. It checks names and positions for the items in `names`, then calls `p.Summary` on `made[7]`, `made[19]` and `made[24]` only. Those picks suggest that the items from index 7 onward are the frustum's edges and faces. There are probably twelve lines, followed by six faces, with `made[24]` last. The three sampled entries say nothing about the other fifteen. A wrong endpoint on a lateral edge, or a side face listed in the wrong vertex order, would slip through.

I want to pass the whole tail, `std::vector<WORD>(made.begin() + 7, made.end())`, to `Summary`. Then one expected string lists all of it: the four base edges, the four top edges, the four lateral edges, the bottom and top faces, and the four side faces. Checking only the count or the types would be looser, because it would miss swapped or misjoined vertices. A single string also fixes the creation order and each face's vertex order, which the tool is meant to keep stable. If the tool ever adds or reorders objects, this test will flag it, and that is the intent. The undo check that follows stays as it is.